The change log's buffer requests sizes of a capacity plus a fixed slack, so they land just past the allocator's size classes and each block wastes its rounded-up tail. Since a whole trace's logs are held at once, this inflates peak memory. Requests should hit the size classes.

Today `reserve` grows `capacity_` by half, starting at 32, and allocates `capacity + kSlack` bytes. The usable capacity follows the 32, 48, 72 sequence, but the slack is added on top. So every request is a little over a round size, and the allocator probably rounds it up to the next class. That leaves a dead tail per log, which adds up across a trace. My fix is to run the growth sequence on the total allocated size, slack included. I start at 32 and, when there is an existing buffer, grow from `capacity_ + kSlack` by half. Then I derive `capacity_ = allocated - kSlack`. Keeping the sequence on the usable capacity and trimming the slack from it would leave the requests off the classes again.

There are some edge cases. The first allocation of 32 must exceed `kSlack`, or the usable capacity underflows, so I should check that constant. The loop now compares `allocated - kSlack - size_` against `extra`, and the copy of `size_` bytes still fits. A test should check three things: the sequence of allocated sizes, that `capacity_ + kSlack` equals the allocation after each growth, and that existing bytes survive growth.